The tonal adjustment dialogs are tied to one document pointer and a set of callbacks handed over when they are wired up. They do not follow the window's document of the moment. When an apply cannot start, the controls come back with no word to the user. When the worker ends, the dialog simply closes with OK, because the outcome is never reported.

These dialogs should work on whatever document the main window holds each time they open. A failed apply should keep the dialog open with its preview and tell the user why, naming the tool. The dialogs should also be created and shown through the same tool-window mechanism the other tools use.

Today `SetDocument` stores a raw `image_` and copies a `TAdjustHooks` struct. It overwrites the hooks' `Ok` with `accept()` and builds the session over those hooks as its `TAdjustHost`. `Apply()` returns a bare bool. On false, `btnOKClick` re-enables the controls and says nothing. When the worker finishes, the session calls `CloseWithOk()`, which carries no outcome. So the dialog can only close as if all went well. The image it works on is whatever pointer was passed at setup, not what the window shows when the dialog opens.

The root cause is the interface. A bool and a no-argument close callback cannot carry a reason. `TAdjustHooks` is also a second host abstraction, kept apart from the one the rest of the tools use, with its own repaint, progress, undo, display-mode and re-fit functions.

I want the form to hold a `TToolHost*`, set once through `SetHost`. When the host has a dispatcher, the form builds the session over that same host and sets `session_->Finished` to a private `Applied`. `Apply()` returns a `TToolResult`. If the start already fails, `btnOKClick` passes that result straight to `Applied`, so one place handles both failures. On success it accepts. On failure it re-enables the controls and calls `ReportResult` with the tool's name. `Image()` becomes a lookup of `host_->Document()`, so each showing uses the current document.

I could keep the hooks and add a failure callback. That would leave two host types in parallel. I could also call `SetDocument` again before each showing, but then every caller would have to remember to. Holding the host avoids both. The form keeps a `const TToolInfo&` only to put the name in the report. That reference must outlive the dialog, which is probably fine if tool infos are long-lived registry entries, but I need to check.

There are edge cases. Without a host or dispatcher there is no session, and OK only closes, as before. `done` refuses while an apply runs. So when `Finished` fires with a good result, the session must already have left its running state, or `accept()` will be refused. I need to check that order in the session.

Other code has to change with this. `TAdjustSession` drops `TAdjustHost` and `TAdjustHooks`, takes a `TToolHost`, returns a result from `Apply` and gains `Finished`. `TAdjustToolForm` forwards the tool info, so each concrete form passes its own. The brightness/contrast dialog had its own `SetDocument` with a repaint wrapper for its sliders, so it needs the same rework. A small `CreateAdjustWindow<TForm>` factory builds the form once, gives it the host and returns a `TToolWindow` whose show action runs `exec()`. The main window's registration then uses that.

Tests should check five things:
- An apply that fails to start leaves the dialog open, with controls re-enabled and a report naming the tool.
- A worker failure does the same and writes nothing back.
- A success closes with Accepted.
- Changing the host's document between showings changes what `Image()` returns.
- Without a dispatcher, OK just closes.